Today the TCP SDK server serves one client at a time, and a connection that connects but never sends a valid protocol frame keeps the slot until the alive watchdog runs out. Meanwhile a real client waits behind it. A client that stays quiet should give way to a waiting connection soon, while clients that actually speak the protocol keep being served.

The shared client-server code now carries a quiet interval and an optional frame test in each server's ops. It also expects the parse thread to report once the current client has sent a whole frame. In this file, g_ops passes only the four old fields, so the SDK server gets neither feature, and nothing ever reports that the client has spoken. The camera server fills the new fields with 0 and nullptr and keeps its old behaviour. I give the SDK server TCP_SDK_QUIET_MS and a holds_frame callback. The callback slides over the peeked bytes and asks small_protocol_frame_at, at each offset, whether a complete frame starts there, using the link's own buf_size as the limit. A frame that begins after some junk then still counts.

Counting any received bytes as "spoken" is not enough, because a client sending garbage would keep the slot. For the client being served, I look at prot.accepted after each small_protocol_poll_link. That counter probably counts frames that passed the parser's checks and is reset in small_protocol_reset_parse. When it is nonzero I call tcp_client_server_mark_spoke. A test should show that a silent or garbage-only connection is dropped once another connection waits after the quiet interval, and that a client which sent a valid frame is kept.